Tests that build a main window cannot control which music piece is picked when music is switched on. That makes the music test retry in a loop until it happens to draw the right piece. Window construction in tests should be deterministic, and every test should set it up the same way.

Today each test builds a MainWindow from a program folder, a dialogs object and sometimes a RecordingPlayer. Whatever else the window depends on is left to its defaults. The music test cannot choose the piece it gets, so it toggles musicAction over and over until the log shows "open music1.mid". Several test classes also keep their own copies of m_program, m_script and m_window, plus near-identical init, cleanup and createWindow code. I'll have the window take a bundle of its parts as the third argument. A shared test helper, testParts(), builds that bundle, optionally with a player and with the index of the piece to play, so the music test can ask for the second piece and trigger the action once.

In this random-action robustness test, the window is built with its own dialogs and a moved player. Only the third argument changes: the player now goes inside testParts(std::move(player)), and I add the include. I'm not making this class inherit MainWindowFixture, since it builds its dialogs itself. I still need to check what testParts picks by default, so that the random actions keep the music behaviour they had.